The lending-market tests use INFY as the sample security: in the offline order helper fixture, its seeded-database comment and the good order line kGoodLine. We want a neutral made-up symbol, IDZO, used the same way in every test, so the fixtures no longer name a real listed company.

Right now this fixture's header comment says the seeded validation database holds the security INFY SL. Its kGoodLine constant, "1,INFY,SL,1,12.50,100,P1,1,", is an own order of 100 at 12.50 for P1, and the tests build on it. I want to rename the symbol to IDZO and leave the order's series SL, price, volume and participant as they are. That way the only thing that changes is the name. The symbol has to match whatever security the seeded validation database holds, so I still need to check that the seed defines IDZO SL. Otherwise the good line would start failing validation.

Other tests write their own rows next to kGoodLine. The list-page and send-run tests do this, and so do the host order messages, trade confirmations and quantity-limit records. The host order messages and trade confirmations use the symbol as padded text, "IDZO SL", and it stays four characters, so the byte offsets hold. Every one of these has to move to IDZO together, or files that mix symbols would be rejected. The tests themselves should keep asserting the same outcomes, now with IDZO.